The player's main loop is one very long function that is hard to read and change. It parses the scripted key list, opens the trace, window and effect, handles every key, draws and paces frames, writes the trace summary and saves settings, all inline. Every early failure has to remember by hand which of the trace and window to close before returning, so adding a new check risks leaking one of them. I want the loop split into readable steps, with cleanup that cannot be forgotten. Exit codes, messages, keys, trace output and --save behaviour must stay the same.

Today RunPlayerLoop does everything in one body. It parses --keys with ParseScriptedKeys, which lives in this file along with PushKey and KeyName. It then opens the trace, works out the picture look, opens the window, resolves the look and palettes, and starts the effect. After that it runs the frame loop, with a large switch over key actions, the song title, the overlay choice, tracing and the 20 ms pacing. Each failure after the trace opens repeats ClosePlayerTrace, and after the window opens it also repeats ClosePlayerWindow, before printing "tavelmir: " plus the error. The status variable is never set to anything but 0 before the --save block, so its check there does nothing.

The real problem is the duplicated manual cleanup. Other files now give PlayerTrace a destructor that calls ClosePlayerTrace, and give PlayerWindow a deleted copy and a destructor that calls ClosePlayerWindow. With those in place, I can hold the trace, window, resolved look, session and per-frame buffers as members of one object in an anonymous namespace. Any return from its setup then releases them in reverse member order: window before trace, as the old code did. ClosePlayerTrace nulls the file, so closing twice is harmless. I still need to check that ClosePlayerWindow copes with a window that was never opened, because the destructor now runs on that path too.

I prefer a class with Open, Run and Finish over a set of free helpers. So much state crosses frames: the note and its expiry, help, shown status, titled song, timing totals, clock points and the frame counter. Free functions would need long parameter lists or a bag struct anyway. Open keeps the old order of checks and the old exit codes: 1 for the key script, trace, window and look or effect, and 2 for the picture look. A small Fail helper writes the message and returns the code. RunPlayerLoop shrinks to constructing the object, returning early on a non-zero Open, then calling Run and Finish. The scripted-key parsing and the key naming move out to their own header, scripted_keys.h, because they are not loop state and can be tested alone.

Inside Run, each frame pushes due scripted keys, handles events, asks the feed to prepare, steps the frame, then keeps time. Event handling returns false on SDL_QUIT or the quit key. Because the same break precedes the increment, the frame count at exit matches the old count. HandleKey returns early for the simple actions and funnels the notes through one Note helper that sets the expiry and writes the "key NAME: text" trace line. An empty transport result still leaves the note empty and writes no trace line, as before. The overlay priority stays help, then a live note, then the paused text, then the status line. The status change is still traced whenever the feed's pointer differs from the last one shown.

Finish writes the summary only when there is a trace file and frame_ is above 0. I divide by an explicit double copy of the frame count rather than relying on an implicit conversion. Since status was always 0, --save now just checks for a settings file. It keeps the exact missing-folder message and "saved PATH" on stdout, and returns 1 on either failure.

Tests should pin down several things. A scripted run quits on Escape with status 0 and the same number of frames traced. A bad --keys word gives status 1 with the "is not FRAME:KEY" message. A bad picture look gives 2. An unwritable settings location with --save gives 1. A trace from a short run still ends with the "end:" summary line.